The seeded test data has no package whose version comparison produces more diff text than a comparison sends. Add a package whose text file grows to many megabytes between two versions. That lets tests confirm that such a file's changes are still counted in full while its diff text is left out, instead of the request failing or returning huge bodies.

The seeding program builds gzipped tarballs in memory with at::Tar and at::Gzip and stores each version through put, which writes to the database and to storage, sometimes under a key prefix. Existing fixtures cover identical versions (same), a slow package under a "slow/" prefix, a utility package, and an oddly named generic package. None of them makes the diff text of a single file large enough to reach whatever cap the comparison applies, so that path is untested. I'll add a huge(bool newer) helper modelled on utility: it holds a minimal package.json plus data.txt, which is "small\n" in the older version and 33 << 20 newline characters in the newer one. Empty lines keep the content trivial while still producing millions of added lines. I'm assuming 33 MiB is over the cap; the actual limit needs a check. I'll store huge 1.0.0 and 2.0.0 under the npm ecosystem without a prefix, ahead of the odd generic entry, so the chain of && calls still reports failure. A test should compare the two versions and assert that line counts reflect the full growth while the file's text is absent.